The campaign window needs tests for several behaviours that are not covered yet.

Picking or dropping an image, or choosing a catalogue bonus, should mark the campaign unsaved and refresh the page preview. A cancelled pick, or picking the image that is already saved, should not.

"New" should ask about unsaved work the way closing does. "Save As" should ask before replacing an existing file and should keep the suffix as typed. A name that looks like markup should show exactly as typed.

Recovery should work after a kill, or after a signal during the pause. Orphaned copies should be offered newest first. A blocked recovery folder should be reported only once.

Removing or keeping a missing recent entry should persist across starts. Two windows should share the recent list without losing each other's entries.

Today the window tests check that every field survives save, new and open. They check the close answers and recovery after the child process is killed with SIGKILL. They also check that missing parts come in one message, that a missing recent entry is marked and can be removed, and that a bad file leaves the window alone. The header is read through `QLabel::text()`. That returns the raw string rather than what a user sees. Once a campaign name such as "<b>Sale" is possible, that difference matters, because Qt treats such text as rich unless it is told otherwise. So I want a `shownText` helper that renders the label the way Qt would. The "name like markup" case then asserts on what is on screen, not on what was stored.

The largest gap is the change notice. Image picks, drops and bonus choices should reach the campaign and the preview through one signal. I'll spy on `MainWindow::fieldsChanged` and compare three things against the expected "changes" flag: the spy is non-empty, `isModified()`, and the header says "unsaved". The "pick again" row first saves with the image chosen, then picks the same image again. That pins that re-choosing an unchanged value is not a change. The drop row sends real `QDragEnterEvent` and `QDropEvent` objects to `lblImage(0)` with a file URL, rather than calling a setter. That way the drag acceptance path is exercised too.

For closing, I'll extend the data with a command column so that `actNewCampaign` reuses the same question table. A New cannot be judged by window visibility. Instead I'll check whether the title reverted from "edited". I also want to tighten the cleanup claim. Whatever leaves the work behind must empty the recovery folder completely: no note, no lock, not just the copy. The recovery store test gets the matching discard check.

Save As covers four rows:
- A taken name where Yes replaces the file.
- A taken name where No leaves the old bytes intact, keeps the campaign path empty and keeps the recovery copy.
- An upper-case ".ORVANTA" suffix that is kept without a second suffix being appended.
- A markup-looking name.

In every row exactly one file should sit in the outside folder.

For recovery, a second way of ending matters: a signal arriving after the edit is kept but before the window tidies up. Spawning a child and sending it a signal is platform-dependent. I'll reproduce the ending in-process instead: call `keepForRecovery()`, close, then assert that there is no save question and that the copy remains. The same restore Yes/No checks then run against that state.

For orphans, I'll write copies directly with a source note and a backdated modification time. The helper returns the time formatted with `QLocale` long format, which lets me assert that the first question names the newer copy. The expected outcomes are:
- Yes restores the newest and keeps the older one as an "Unsaved" campaign, without asking again.
- No keeps both.

The blocked folder test puts a file where the folder belongs. It expects one message naming the path, and no more messages after later pauses. The waits are longer than a pause so that real autosaves happen.

For the recent list, the missing-entry test becomes data-driven on Yes/No. It re-reads the list through a fresh `fx().open()` to prove the answer was stored. A separate test saves eleven campaigns and then "c5" again. The list should hold ten entries, newest first, with the repeated one moved up, both in memory and after `isIdle()`. A second `MainWindow` started before those saves then saves "Alpha". The first window's list should gain "Alpha" on top and drop only the oldest entry, which shows that windows merge rather than overwrite. The recent-campaigns unit test grows matching two-window rows. The accessibility tests gain the same rendered-text check for tooltips.